The POSIX layer repeats the same small helpers in several places. Each file that reads or writes a descriptor has its own loop that retries when a call is interrupted, and the copies disagree on details. The profile (INI) code also keeps a private case-insensitive name comparison that the shared name utilities should own. In the INI code this shows: the temporary file is opened without retrying on interruption, and the write loop differs from its siblings. I want the INI reader and writer to rely on shared, consistent interruption handling and shared name comparison, so that all callers behave alike.

The INI code does three things by hand today. ReadProfileFile calls read in a loop and skips EINTR itself. ReplaceWholeFile opens the temporary file with a plain open, which gets no EINTR retry at all, and then writes the content with its own loop. Section and key lookups go through a file-local SameName, which compares lengths and then compares each character through payload::AsciiUpper. The console code, the SZDD FdSource/FdSink adapters, the file-handle table and the bench tool each carry their own version of the same read/write/open retry loops.

The fix is one small header, platform/posix/retry.h, with RobustRead, RobustOpen and WriteFull. Every one of those files includes it. For names, the comparison moves into the shared name utilities as payload::EqualIgnoringAsciiCase, and SameName goes away. I could have left SameName as a thin wrapper, but FindSection, FindKey, RemoveKey and RemoveSections are its only callers, so calling the shared function directly is simpler. Any further copies of this comparison elsewhere probably should be checked too.

The read loop in ReadProfileFile keeps its shape: one RobustRead per pass, and a negative result maps through ErrorFromErrno. RobustRead has to mean "one read, retried on EINTR", not "fill the buffer". FdSource and the terminal's one-byte ReadAnswerLine depend on that, and ReadProfileFile treats each return as a chunk. The old whole-buffer ReadFully in the handle table is a different contract, and its callers still need a look to make sure they keep that behaviour.

The write path is where behaviour actually changes. The old INI loop treated only n < 0 as failure. A write returning 0 would add nothing to done and spin forever. The console and FdSink copies treated n <= 0 as failure. WriteFull should take that stricter rule and report false. The bench tool's File::Write reads strerror(errno) after a false result, so errno must still hold the write's error when WriteFull returns. After WriteFull, ReplaceWholeFile keeps its tail the same: fchmod when a mode is given, close, then rename, and the temporary file is cleaned up on any failure. Opening the temporary file through RobustOpen keeps O_EXCL and O_NOFOLLOW. Retrying an interrupted open with O_CREAT | O_EXCL is fine, because the interrupted call did not create the file.

On names, EqualIgnoringAsciiCase has to keep exactly SameName's semantics: unequal lengths never match, and only ASCII letters fold. Where Trim was applied before, it still is. FindSection and FindKey trim the name being looked up. RemoveKey and RemoveSections compare untrimmed, as before. RemoveSections still starts from the second section, leaving the unnamed leading section alone. I am not changing any of that here.

Tests should check that section and key lookups stay case-insensitive for ASCII and that names differing only in length do not match. They should also check that a profile rewritten through ReplaceWholeFile holds exactly the serialized content and the requested mode. A read that gets interrupted, for example by a signal during a blocking read on a pipe, should still produce the full text. If a test double for write is practical, a zero-byte write should now end in failure instead of a hang.